The back-image tests write their scratch files directly into the shared system temp directory under fixed names. Concurrent or repeated test runs can then collide or leave stray files behind. Each test should get its own private scratch location that is cleaned up afterwards.

Right now BackImageTest::Temp builds paths by concatenating a fixed name onto ::testing::TempDir(). Every test instance and every parallel run writes to the same files, so two processes running the suite at once can overwrite each other's images. Files that survive a crash or failure also linger for the next run. The plain string concatenation also assumes TempDir ends in a separator, which is fragile.

I'll give the fixture a per-instance scratch member of type TestSupport::UniqueTempDir, tagged "cc-zenfold", and build paths with the filesystem path operator instead of string addition. Putting it in the fixture means each TEST_F gets a fresh directory that is created in the constructor and removed on teardown. That is simpler than adding random suffixes to each file name. This relies on the helper header existing in the test support code and exposing operator/ returning a path, so I need to check that. The existing test body should stay untouched. Its assertions about stretched images and ignored bad files act as the check that the new paths still work.